A poll of the analog replication loop still waits on the disk. When syncs are slow, requesting and staging changed logs, taking the host's data.ctl, keeping the transfer queue and filing received logs all stall the loop. A large received log is copied on the loop too. When two logs are staged together with a data.ctl pending, the order in which their stages finish should not change what gets queued. Every poll should return at once, and the work it starts should land afterwards. Each log should go once to every enabled PC, data.ctl should still be taken, and big files should be filed in the background.

Today the test for a request waiting on its stage uses HeldFolderSyncs. It is switched on as a whole with disk(true), watched through Seen(), and let go with Hold(false). That is all or nothing: it holds every folder sync at once and cannot hold one stage while another comes back. The fault I have to cover sits where two logs are staged in the same poll as the host's data.ctl. There the interesting cases are exactly the ones where A's stage and B's stage return in different polls. So the first step is to move this existing test onto OrderedDiskSync. I hold only "/Sync/Out", wait on Waiting() and finish with Release(). The test's meaning stays the same: the request is written once, the queue stays empty until the stage is back, and the staged copy is "first".

For the fault itself I want a fixture, TwoLogsAndDataCtl. Its remote list mixes entries: Disabled=ENABLED, Disabled=DISABLED, a lower-case "enabled", and one with no Disabled at all. Only 10.0.0.2 and 10.0.0.5 should receive anything. Its poll() runs CheckForAnalogueUpdates, CheckForControlFiles and CheckForAnalogInFiles in that order, as the program does. A small queued() helper renders each queue item as "name for ip" so the result can be compared as a sorted list.

The table test walks four orders: both stages back before the next poll, A a poll before B, B a poll before A, and both two polls later. HoldWhere with a predicate on "/Sync/Out/A.lav" and "/Sync/Out/B.lav" lets me hold each log's own syncs independently. Before each poll I wait until rt::SyncPool().Outstanding() equals the number of stages still held, and until rt::Durability() is neither waiting nor syncing. That way the poll sees a settled state and not a race. Each case writes the logs with a fresh minute so they are staged again, rewrites data.ctl and clears the queue. Afterwards I expect exactly five entries: each of A and B for both enabled PCs, plus Points.dat for 10.0.0.2. Neither analog.ctl nor data.ctl should remain.

The loop tests pin down the non-blocking goal. In the first, disk.Hold() holds everything and a thread releases it after two seconds. A poll plus KeepQueue must return in under 500 ms. Sync/In/R.lav must still exist at that point, because it must not be taken out before it is filed. Only once InFlightReplacements reports nothing in flight may R.lav be gone. A second poll then has to remove analog.ctl and produce the same five entries, with History/Analog/R.lav holding "received". In the second, a 300 MB Big.lav in Sync/In must not hold CheckForAnalogInFiles past 500 ms. Both copies should later reach 300 << 20 bytes, and I allow 120 s for that. I remove the copies afterwards so the temporary folder does not keep them.

Making these pass reaches well beyond this file. Syncs and replacements have to go to a background pool, which BackgroundReplacements and rt::InFlightReplacements() probably expose. The analog.ctl requests have to be read from the bytes already on their way to the file. A held file should only count as still named while its name holds the same unchanged file. The "transferred" event line should wait until the kept queue without that file is in place. Control files with more than 128 sections should say so once per file. I still need to check how the durability waiter and the sync pool report their counts, so that the pump conditions above really mean "settled".

An end-to-end fault test should run with ZEK1_SLOW_SYNC_MS set to 2000. It should show another PC being greeted, logged in and answered to NOOP within half a second throughout, while four ".lav queued" lines still appear.